Step 8 (collapsing hard spaces) decides two things inside its own functions: whether a line is centred or right-aligned, and where a paragraph-opening line's indentation ends. Other pipeline code that handles several late steps in one pass over a line needs those same answers. Without them it would have to copy the rules and could drift from step 8. It should get exactly step 8's answers.

Today HasAlignmentWord sits inside the anonymous namespace, so nothing outside this file can call it. CollapseHardSpacesAfterIndent scans the indentation itself: spaces, hard spaces and commands up to the first visible character, with the words written for the line's first font counted as part of it, digits and all. It then calls CollapseFrom directly on the index it reached. A combined pass in the pipeline needs both answers without letting step 8 change the line. I'd rather reuse them than rewrite the scan, because a second copy of the indentation rule would quietly drift from step 8.

So I'll split the scan into its own function, IndentEnd, which takes a string_view and returns the index. CollapseHardSpacesAfterIndent becomes a thin wrapper that passes that index to CollapseFrom, so its behaviour should not change. I'll close the anonymous namespace after IsLower and IsDigit and before HasAlignmentWord. That keeps those helpers and CollapseFrom internal while exporting the two queries, and the helpers are still defined before the scan that uses them. The header needs the two declarations and an include of <string_view>. I'll also escape the backslashes in the comment's example font words. Tests should check that IndentEnd returns 0 for an empty line and the full length for a line that is all indentation. They should also check that collapsing after the indent gives the same result as before, and that the combined pass produces exactly what running step 8 and the later steps one by one produces.